The test that compares what crafted streams cost our opening tools against the live decoder covers only raw Annex B files: the reference-heavy 4096×4096 stream, the filler-NAL floods, and the streams declaring 8K. Users pick MP4, Matroska and MPEG-TS files far more often, and FFmpeg's demuxers and parsers hand those bytes to the analysis in a different way. Without the bounds, the same floods in containers reach gigabytes of memory. I want the test to cover the same attacks inside those containers, plus a few container-only shapes, with each one refused and kept under its memory ceiling.

Today the test builds a list of inputs, each holding a C-string name, the file bytes, the refusal text expected in the log, and a growth ceiling in MiB (default 96). Each input is written out and run through every opening tool, and `.h264` files also go through `decodeVideo`. Peak growth has to stay under the ceiling, and some log line has to contain the refusal text. The inputs are the 10-bit 4:4:4 `ref=16` stream at 320 MiB, an H.264 and an H.265 flood of 800,000 filler NAL units, and the declared-8K streams. All of them are elementary streams, so nothing exercises the packet path that a demuxer opens.

The risk sits in that packet path. MP4 and Matroska store NAL units behind length fields, with the parameter sets in extradata. MPEG-TS keeps start codes and puts one access unit in each PES packet, and FFmpeg's parser re-splits that stream. A bound that works on a raw file may never see the same bytes once a demuxer has repackaged them. So I want each attack re-muxed by FFmpeg's own muxers, which store it the way a real container would.

The support library now has `writeMuxed`, which turns a list of Annex B access units into a one-stream file. I add a small lambda that loops over mp4/.mp4, matroska/.mkv and mpegts/.ts, writes the file, and pushes it as an input. The input name is built at run time, so `name` becomes a `std::string`, and the `.h264` check and `SCOPED_TRACE` get simpler. The muxer needs the units one by one, not concatenated. I therefore keep the reference `EncodedStream` around and use its `accessUnits`. For the flood, I copy the access units before the raw stream is appended and put the flooded first unit in place of the original. Those go in at 320 and 96 MiB respectively. For the references in containers I expect "Cannot allocate memory" as the refusal rather than an empty string, which I still need to confirm against a real run.

Some shapes only exist in containers, so they get their own inputs. The first is a late flood: 40 pictures, where units 1 through 29 each carry a 200,000-byte filler NAL unit from the new `bigFillerNalUnit` and unit 30 carries the flood. That puts the flood after about 5.8 MB of data, beyond what the analysis reads. In MPEG-TS, though, the H.265 parser still splits every access unit while a copy reads the file, so this input expects no refusal and only checks memory.

The H.264-only cases are two more. One is `audio-first.mp4`, built with the ffmpeg CLI, where AAC packets come ahead of the flooded video. The other is `flood-cut.ts`, where the filler is cut with `cutInto` into 100 pieces of 8,000 units each (`8000 * 5` bytes). Each PES packet stays within the bound, but the parser joins them back into one 800,000-unit access unit. Muxer failures for the fixed files are `ASSERT_TRUE`. Inside the lambda I use `EXPECT_TRUE` with the name attached, so the remaining files still get built and checked.

The test should pin down that every container variant stays under its ceiling and logs its refusal. I also extend the comment with the unbounded costs: 6.8 GB and 10 GB in MPEG-TS, 148 MB for H.264 in MP4 and Matroska, 106–529 MB elsewhere, and 3.4 GB for the late H.265 flood in MPEG-TS. That way a future regression reads as a loss of one of the bounds rather than as noise. The header comment for `writeMuxed` lists only "mp4" and "matroska", and since I pass "mpegts" too, that comment deserves a look.